Data structs in the editor code use lower-case member names: `utf8`, `encoding`, `bom` on the decoded source text, `highlighter` and `folder` on language entries, `status` and `xml` on analysis results. The rest of the project names members in PascalCase. The language entry's member `highlighter` also collides with its enum type `Highlighter`, so the natural capitalised member name is unavailable. I want one consistent naming style across these types and their users, with no change in behaviour.

Today `TForm_View::SetHighlighter` takes the enum `Highlighter` and switches on `Keep`, `Cpp`, `Java`, `Pascal` and `Php`. `LoadSourceText` reads `source.utf8`, `source.encoding` and `source.bom`. If I rename the language entry's member to `Highlighter`, it shadows the enum of the same name wherever that struct is in scope. So the enum needs a new name, and `HighlighterKind` says what it is. I am only renaming the type. Turning it into a plain int or dropping the enum would lose the exhaustive switch. The enumerators stay the same, so `Keep` still returns early without touching the lexer, and each other case still sets the same Scintilla lexer.

Everything that uses these names has to move together. That means the `SourceText` fields, the `SetHighlighter` declaration in the view header, and the `LanguageEntry` accessors in the open and reload routines. It also means `AnalysisResult`'s `Status`/`Xml`, and the table-driven tests, whose local row structs I capitalise to match. Other places that use these names probably exist, such as the save path that calls `EncodeSource` or the language table itself, and they still need a search. No behaviour changes, so the existing tests are the check. The language table test should still map codes 1, 2, 3, 4, 6 and 11 to their highlighter and folder, and 0, 5 and 255 to `Keep`. The encoding round-trip tests should still come back byte-identical.